Extracting to a caller's handle rejects INVALID_HANDLE_VALUE before anything else. A bad index then reports a file-open error rather than a faulty argument, and a directory entry fails even though it needs no target. It should behave like extracting to a path.

Right now ZipReaderExtractToHandle checks the reader handle and then, straight away, tests the file handle against INVALID_HANDLE_VALUE, returning ZIP_ERR_FILE_OPEN. Only after that does it call PrepareEntry. So an out-of-range index combined with an invalid handle yields ZIP_ERR_FILE_OPEN instead of ZIP_ERR_ARGUMENTS. A directory entry, for which WriteEntry is never called, also fails for no reason. The path variant probably validates the index first and only fails when it tries to create the file, so the two disagree.

I'll move the handle check to where the file would actually be used. PrepareEntry runs first. If it fails, or the entry has FILE_ATTRIBUTE_DIRECTORY, I finish with its result. Only then do I reject the invalid handle, just before WriteEntry. Tests should pin three things. An out-of-range index with INVALID_HANDLE_VALUE gives ZIP_ERR_ARGUMENTS. A file entry with it still gives ZIP_ERR_FILE_OPEN. A directory entry with it gives ZIP_OK.